Device message numbers are scattered. The record-backup window keeps its own private copies of the download reply and download-end numbers (3013, 3014) instead of naming them from the shared list of device message numbers. Client code should name every device message number from one shared place, never bare or duplicated, so the numbers cannot drift apart.

RecordWnd::onDownloadReply filters device messages against MSG_DOWNLOAD_REPLY and MSG_DOWNLOAD_END. These are an enum in the RecordWnd header set to 3013 and 3014, separate from the configuration command list. I'm widening that header into device/MessageCodes.h so it holds file transfers, replay and record maps as well as configuration. So the download pair becomes CMD_DOWNLOAD_REPLY and CMD_DOWNLOAD_END there, with the same values. I drop the enum from RecordWnd and include the shared header instead of keeping an alias. An alias would leave two names for one number, which the single list is meant to stop.

The logic does not change. Any other number returns false. A reply for some other login handle is accepted but ignored. A download end logs the backup out. Every file that included devconfig/ConfigCommands.h must switch to the new path. Existing download-reply tests should still pass against the renamed constants, and the numbers checker should find no bare numbers left.